A fed panel's row, the one "연계부하 불러오기" brings in, can have its input load or demand cell emptied by hand. A cell holding only blanks (an ordinary space, a no-break space or an ideographic space) counts as empty too. Selecting the panel should then name that cell, the same way other refused stored cells are named. "계산" should show "-" for every total that rests on the emptied figure. It must not quietly leave the fed load out and show 46, and it must not fall back on the row's other cell. The imported row must stay exactly as stored.

Refused stored cells on ordinary load rows are already named when the panel is selected, and "계산" leaves the totals that depend on them empty. The fed-panel row that "연계부하 불러오기" writes is different. Its input load and demand come from the import, not from a motor's kW. I need to confirm that the path reading this row applies the same refusal. If it probably treats an empty figure as zero, or skips the row, then an emptied cell shows up as a wrong total of 46 (the fed load missing) instead of a "-". If it borrows the sibling cell, the error is hidden in a plausible number.

The figures can be worked out by hand. FP-1 is 37 kW DOL, 46.26 kVA. MCC-B is 20 kVA with demand 20. Before any edit, ΣCL and ΣDL are both 66.26, shown as "66", DF is "100", and the total without the largest load is 66.26 − 46.26 = 20. If the input load is emptied, ΣCL and DF can't be known and must read "-". ΣDL rests only on demand, so it still reads "66", and "without the largest" still reads "20". If the demand is emptied, ΣCL stays "66", while DF, ΣDL and "without the largest" all read "-". The last one depends on demand, so it also becomes unknown. The expectations should hold each column to exactly what it depends on and no more.

I want the blank cases covered as well as the truly empty string. A plain space, U+00A0 and U+3000 can all come from a hand edit in a spreadsheet. A trim that only knows ASCII whitespace would let U+3000 through as a non-empty but unparsable figure. That might give a different message, or none. Parameterising the test over those four strings and over both columns keeps the rule uniform.

The message has to point at the right place. That means the file path, panel "MCC-A", the row index that RefusedInputMessage uses (7 for sheet row 8), the column index, the column caption "입력부하[kVA]" or "수용부하[kVA]", and the stored text itself. It should be said once, when the panel is selected. I clear the prompt messages just before selecting so that earlier output doesn't confuse the comparison.

"계산" must not rewrite the fed row. Other rows may be normalised on calc, but this row belongs to the import. Filling in a "repaired" figure, or clearing the blank, would lose what the user actually typed. After calc the stored row should compare equal to the row I wrote.

For the test, I build the panel through the UI helpers, then add the linked row with MakeMccLinkedLoadRow and write it with mccfixture::WriteLoads. I calc once to pin down the good totals. Then I empty the chosen cell, select the panel again, check the message, calc, and compare the four total fields and the stored row. If the production side already behaves this way, the test guards it. If not, the reading of linked rows needs the same blank-aware refusal as ordinary cells, and the totals need to propagate "unknown" per column.